After a move east across time zones, a reminder whose reading falls on an earlier day can land at a UTC time that counts as "today" in the new zone. On a later start it then opens as missed. Such reminders should be dropped like other earlier-day reminders, while snoozes the user chose still open.

In addMissedSince, the cleanup loop walks m_reminders only while the UTC key is below todayUtc, the start of today in the current zone. It drops every entry that is not snoozed. That test of "an earlier day" uses the key's UTC time, not the day the reminder was read for. After moving east, for example from Honolulu to Chatham, a reminder read for the previous day in the old zone can have a key at or after todayUtc. The loop never reaches it, so it survives and later opens as due. Moving todayUtc does not fix this, because the day that matters comes from each entry's own reading. So I let the loop run over keys up to and including now. Keys before todayUtc keep the old rule. For keys from todayUtc up to now, a non-snoozed entry is dropped only when readingOf(it.key(), entry) is dated before now's date. Future keys are untouched, and snoozed entries always stay. Emptied slots are erased as before.

A test should pin down this case: the process is killed on one day in Honolulu, the table is written after the day has rolled over, and the app resumes in Chatham. The stale daily reminder must not open, while the later "once" reminder still does. The expected outcome matches the existing Honolulu-to-Chatham kill row. I still need to check how readingOf picks the zone for an entry.